When a player types a table code in the Join window, the address field should change to name the last table server. Today that happens only if the field is empty. The field usually starts out filled with a recent host's address, so the code gets sent to that friend's machine and the join fails.

The wanted behaviour is different for the two kinds of address. An address that was merely pre-filled should give way to the known table server. An address the player typed themselves should be kept.

The tests should pin this down. They should also cover opening and joining tables from the command line, and a server that answers with something that is not a table code.

Right now the Join dialog watches the code field with `textChanged`. When a code is present, it switches the caption to the server wording. It calls `setAddress(m_tableServer)` only when `address()` is empty. But `setRecentAddresses` fills the combo and selects index 0 whenever there are recent addresses. So in the common case the field already holds a friend's host address, and typing a code leaves it there. The player then asks that host for a table, which is never what they meant. The existing test hid this because it cleared the address with `setAddress(QString())` before typing the code.

The real question is whose text is in the field. A pre-filled address is only a guess, and the table server is a better guess once a code is typed. An address the player typed is an intent, and it must not be overwritten.

One option is to always replace the address when a code appears, but that throws away deliberate input. Another is to compare the address with the recent list, but a player can type an address that happens to be in the list. A flag is simpler and exact. I'll add `m_addressTyped` and set it in the existing `textEdited` handler on the combo's line edit. `textEdited` fires only for user edits, not for `setEditText` or `setCurrentIndex`, so pre-filling never counts as typing. `setRecentAddresses` resets the flag, because a fresh list means fresh suggestions.

The condition then becomes: a code is present, a table server is known, and either the address was not typed or it is empty. Checking `m_tableServer` matters. Without it, a player with no remembered table server would have the recent address wiped to nothing, which helps no one. The empty-address case still fills in the server even after typing, which keeps the old behaviour where the player cleared the field themselves.

In the test, I'll replace the `setAddress(QString())` step with `setRecentAddresses({"friend.example"})` and check that the address shows it. Typing the code must then yield the table server, and the emitted table request must carry the server and the normalised code. After that, I clear the code and clear the combo's line edit. I type "mine.example" with `QTest::keyClicks`, which goes through `textEdited` like a real user would. Setting the code again must leave "mine.example" in place. That pins both halves of the rule.

While in the test file, I'll add the coverage that is missing around tables. One case covers a command line with an empty code before '@' and a host flag of "true". It should open a table, show the code in the chat as "ZZ22-ZZ22", and leave the session as host. A lower-case "zz22-zz22@" should send a JoinTable with the upper-case code. A bare "@" with no code and no host flag should only explain in the chat and never connect, so the server's accept count stays at one. I also want a case where a server answers TableOpened with "IIII0000". That is not a valid code, and the chat should say it did not answer as a Dorvane table server. In `SessionSwitcher::switchTo`, plain joins now take the same path as tables (`cancelJoin`, then `startPending`) and everything else restarts. That is probably worth a look for the command-line case, though the behaviour should match before. Finally, a screenshot of the host window before choosing the table server helps check the new white text.